On a headset whose descriptors place a sidetone mixer ahead of the output's feature unit (the microphone mixed into the speaker path), the render engine's topology comes out wrong. Binding stops at the mixer, so the render stream never joins the output's path and its volume is not tied to the stream's pin. Render binding should look through such a mixer, but only along the input that the render streaming terminal actually feeds. The microphone branch that also enters the mixer should stay with the capture side, with the sidetone control driving its own unit alone. Capture binding must behave as it does today.

Today BindObjectsUpstream walks breadth first from a start id. It adds each object it finds in the HAL to the engine and queues the object's sources through WalkQueueSources. When the object is a mixer it is added but its sources are never queued. For a capture engine the walk starts at the streaming terminal. For render, BindStreamTerminals picks every output terminal that ReachesUpstream says has the render streaming terminal upstream, and walks from each. On the sidetone layout (IT 1 and FU 8 <- IT 4 -> MU 7 -> FU 2 -> OT 3), the walk from OT 3 adds FU 2 and MU 7 and then stops. IT 1, the render stream's own terminal, never enters the render engine's object set. So the path from the stream pin to the output's volume is broken.

The obvious fix, walking through mixers like any other unit, is wrong. It would also pull in FU 8 and IT 4, the microphone branch, and the render engine would then claim the sidetone control and the microphone terminal that belong to the capture side. What I want is selective: at a mixer, queue only the inputs from which the engine's streaming terminal is reachable upstream. ReachesUpstream already answers exactly that question, so I call it per mixer input. For this the walk needs to know the streaming terminal, so BindObjectsUpstream gains a StreamTerminal parameter. BindStreamTerminals passes Terminal in both branches. For capture that is the start itself, and a mixer input will probably never have the capture streaming terminal upstream of it, so capture walks still stop at a mixer as they do now.

To share code I split the existing helper. WalkQueue queues one id unless the walk has met it, and returns STATUS_INSUFFICIENT_RESOURCES once the id array is full. ReadSources checks the count against UAC1_PARSER_MAX_WALK_IDS and calls GetSources. WalkQueueSources becomes a loop over both, and the new mixer helper uses the same pair with a ReachesUpstream filter in between. The overflow message used Object->GetId(). Since WalkQueue no longer sees the object, it takes a From id for the message. BindObjectsUpstream also has to move below ReachesUpstream, because it now depends on it through the mixer helper.

Edge cases. A mixer input reaching the terminal along more than one path is queued once, because WalkQueue dedups against every id the walk has seen. A ReachesUpstream failure, for example an id that names no object or a graph too wide, now ends the bind with that status, which matches how the other failures already propagate. Objects with no sources are skipped before the type test, so a source-less mixer queues nothing. Each mixer input costs a separate upstream walk. That is only paid at mixers and only at bind time, at PASSIVE_LEVEL, so I accept it.

I restructure the loop body to continue early on failure or zero sources, then choose between the mixer path and the plain path by type. This keeps the previous behaviour for non-mixers unchanged. An object that FindUnitById already finds in the engine is still skipped, so sharing between multiple output terminals works as before.

The test should use a sidetone descriptor set on the branded headset. It should check that only the render and capture stream pins carry physical connections, each to its own wave filter. The output's volume node should lie on the render stream's path after the mixer and drive FU 2. The sidetone volume and mute should be reached from the microphone's input into the mixer and drive FU 8 alone. Walking upstream from a node, not only from a pin, helps assert which path each node is on.